Giving ONVIF credentials today makes the device finder sign in to every ONVIF device it hears. That is unwanted when the user only means to target one or two devices, and it is wrong when a device's identity is in doubt, for example two devices answering with the same endpoint reference or serial. The finder should sign in every device only when asked to. Otherwise it should sign in just the devices a command names. A device of doubtful identity should be signed in only once the user has picked it. Naming a device should also work by IPv6 address, and by an endpoint reference shared by several rows.

Right now DeviceFinder::setOnvifCredentials takes only the credentials. The class comment says that with credentials set, each ONVIF device is signed in as soon as it is heard, so its serial number and network cells get filled. That eager behaviour is the only mode. It sends passwords to devices the user never named. It also cannot cope with devices whose identity OnvifDevices treats as in question.

I'm adding a second argument, everyDevice, to setOnvifCredentials so the caller can keep the eager mode on purpose. I'm also adding signIn(devices, picked), which names exactly which ONVIF devices to sign in. The picked set marks the ones that are the user's choice in the OnvifDevices::pick() sense. I prefer this to filtering inside the credentials setter, because the caller knows which names resolved to which DeviceKeys only after discovery. waitForSignIns() has to wait for these named sign-ins as well. Every caller of setOnvifCredentials needs updating for the new argument, and the command paths need a look so they pass the right flag.

The matches() comment changes too. An endpoint reference can match every row announced with it, and an address may now be IPv6 as well as IPv4. I still need to check that matchesOnvif really compares IPv6 addresses. OnvifDevices now fills the address cell from the answering origin when the service sits on a host name, so a user can pick such a row by its address. Tests should use the simulator's new twin=, endpoint= and xaddr= behaviours. They should pin down three things: no sign-in without everyDevice unless a device is named; a device of doubtful identity stays unsigned until it is picked; and a row reached through an xaddr on another host matches by its origin address.